When two servers hold the same room, each one numbers its changes and commits them on its own. Today the store raises the room's number to whichever value is highest and writes every task it is given. A write that reuses a number already taken, or that skips ahead, still lands, and clients can no longer tell whether they missed a change. The log also keeps too little to rebuild a change later. The store should accept only a write whose first number directly follows the stored one, and tell the caller which writes it refused. It should also let a client that reconnects fetch every change after a number it already has.

Right now `commitRoomWrites` returns nothing. For each write it runs `UPDATE buckets SET seq = MAX(seq, ?2)` in SQLite, or `GREATEST` in Postgres. The task upsert is guarded only by `WHERE EXISTS` on the bucket. So a bucket that was deleted quietly takes nothing, but a bucket whose number has already moved past the write still takes all of it. In a race, both servers' tasks get stored, the number ends at the larger of the two, and the change log holds rows that do not agree with each other. The log rows hold author, agent, task ids and `before`. They do not hold the change set that was broadcast or the origin that sent it, so a peer that missed a patch has nothing to catch up from.

I'll make the seq update a compare-and-set, `SET seq = last WHERE id = ? AND seq = first - 1`, and check the changed-row count. If no row changed, the write is `Stale`: either another writer took the number or the bucket is gone. The rest of that write is then skipped, inside the same transaction, and the next write is tried. If the count is non-zero, the write is `Stored`. The call returns one outcome per write, in order, so the room can roll its in-memory list back to what was stored. Because the claim now covers the bucket-exists case, the upsert can go back to a plain `VALUES` insert. I considered keeping `MAX` and detecting conflicts afterwards, but a conditional update settles the race in one statement under the transaction, and it works the same way on both backends.

A write spans `firstSeq` to `lastSeq`, not a single number. The room sometimes follows a client change with a server-made repair, and both have to land together or not at all. So `RoomWrite` gains a `firstSeq` ahead of `lastSeq`. Every aggregate initializer in the tests has to change: `{BUCKET, 1, 7, ...}` in the position-order test, and the group-commit test's writes. In the group-commit test the retry after the failed batch must now claim from 0, so it becomes `{BUCKET, 1, 3, ...}`. The stored seq of 3 still holds there because the write claims the whole span 1 to 3.

The log rows gain `origin` and `changes` columns. An empty change set is written as NULL, so records that keep no change set stay as they were. `changesSince(bucket, seq)` reads back the stored number, whether the bucket exists, and the logged changes after `seq`. The room then sends those changes as patches, building the text directly around the stored JSON so it is not parsed and re-serialized.

The new test should run four writes in sequence against one bucket and check the outcome, the stored seq and the task count after each. The sequence is 1..1 from "c-one", which is stored. Then 1..2, which is stale because its first number is taken. Then 3..3, which is stale because it would leave a gap. Then 2..3 from "server", which is stored. Task count stays at one until the last write, which shows that a stale write stores no task.

After that, `changesSince(BUCKET, 1)` should report that the bucket exists, a seq of 3, and exactly two changes. The first has seq 2 and origin "server", and the second has the change JSON for t3 intact. `changesSince(BUCKET, 0)` should start with "c-one". An unknown bucket id should report `bucketExists` false. All of this runs under `TEST_P`, so both backends are covered, and `<tuple>` is needed for the case table.